The radio's group and channel facts are defined in the wrong place. How many CB and HF groups there are, which group holds 80 channels, and how many channels a group keeps all live in the memory-image layout header. Tests and other code that only need those counts must pull in image addressing, or they hard-code literals like 7 and 6. I want a single data-level source for them, so the numbers cannot drift apart.

Right now `ImageLayout` holds `kCbGroups`, `kHfGroups`, `kGroupChannels`, `kLongGroup`, `kLongGroupChannels`, `groupsOf` and `channelsOf`. Its address functions use them, and so does code outside it. In this fuzz checker, `checkRanges` bounds `WorkGroup(0)` with a literal 7 and loops over groups through `ImageLayout::groupsOf` and `channelsOf`. Elsewhere, the backup store includes the image layout only to count channels in use. A CSV test mixes `Model::radioGroups` with literal 7 and 6. Those are facts about the radio, not about where bytes sit, so I'm moving them into a new data header, `core/data/radiogroups.h`. That header gets named groups such as `kCbDe`, `kCbIn` and `kCbUk`. `ImageLayout` then includes it, and its address functions keep the slot arithmetic: DE covers slots 200..279 and IN starts at 280. I'm not just leaving aliases in `ImageLayout`. Aliases would keep the wrong dependency alive, and callers would keep reaching into the layout header.

Here I replace the literal 7 with `RadioGroups::kCbGroups`. I switch the group and channel loops to `RadioGroups::groupsOf` and `channelsOf`. I still include `imagelayout.h`, because the checker probably still uses it for image work. The bounds must mean exactly what they did: DE still allows 80 channels, and `channelsOf` still returns 0 for a group the band doesn't have. Also in this change, the frame packing code and the other tests move to the new names, and any remaining users of the old `ImageLayout` constants still need a look. Existing round-trip and range tests should pass unchanged. That, plus the addresses for DE and IN staying the same, is what pins the refactor down.